In the second-generation in-patient workspace, the statement-of-account buttons and their keys (F5, F7, F9, F10) only say their handler is not available. They should print statements the same way the first generation does, so users of the newer workspace can get statements of account.

Today the shell header declares cmdStatementOfAccounts_Click as pure virtual, so each generation implements it. frmInPatientV1 owns a StatementBar, befriends it and forwards clicks to it. frmInPatient wires the statement tool buttons itself, and its handler only calls sayNotAvailable. StatementBar is typed on frmInPatientV1, so the second generation cannot reuse it. I will move the bar up into InPatientShell. The shell constructs it, holds m_statementBar, is its friend, and gives a single non-virtual cmdStatementOfAccounts_Click that forwards to it. I prefer this to keeping the virtual and copying the forwarding into frmInPatient, because the statement logic does not differ between the generations.

The bar's constructor must then take InPatientShell and read only what the shell holds. The per-account, estimated-PHIC and payer entries stay V1-only, behind connectAccountAndPayerEntries. In frmInPatient, the catch-all "not available" loop over menu actions must skip the bar's entries() so they are not connected twice. Tests should drop the statement buttons from the not-available list and check that F5/F7/F9/F10 set the direct-print flag and reach their templates.